Undo checks that an entry's paths lie inside the drive by where they lead, but then renames using the paths exactly as recorded. The check and the rename can disagree about location. Undo should act on the same resolved location it judged to be inside the drive.

Today `resolve_existing_part` walks up from `file`. It trims trailing slashes and drops the last component until `real_path` succeeds, then returns the real path of the deepest folder that exists. It gives up with ENOENT on a ".." or at the top, and it passes other errors through. The components it drops are discarded. Undo needs them: it has to rebuild a full path as the resolved existing folder plus the not-yet-existing rest. Working that rest out afterwards by a lexical relative path would be fragile with ".", trailing slashes and links. So I collect it inside the same loop, prepending each trimmed filename.

I add a variant that returns both pieces, and `resolve_existing_part` becomes a thin wrapper over it. Because the result type now differs, errors from `real_path` must be rewrapped as `std::unexpected` rather than returned directly. The missing part stays as written: "new/./x" keeps its dot, while "new/deeper/" loses the slash. The part is empty when `file` itself exists. Cases with a ".." below the part that exists already fail, so they never produce a missing part.

The existing test table should gain the expected missing part for each case. It should also assert that both functions agree on success or failure.